When the page renderer refuses an item, the log only says "Error creating ORV Texture." or "Error creating ORV Theme Layout.". It never says which setting or template value is wrong, so a user with a broken template has to guess. A single bad value also repeats that same line for every item on the page. After each error there should be a second, "!!!"-prefixed line naming the field and its value, cut to its first 80 characters when long. The pair should be logged only once per page for the same cause, and each new page should report it again.

Today `CreateORVThemeLayout` and `RenderTexture` each hold a `closing` lambda. It logs either the stop message or the generic error line, depending on `gblnStop`. Every refusal goes through it: `readSize` rejecting the screen width or height, a background colour that `ParseColorText` reads differently under its two defaults, an alignment that is not a number, a region `regionBox` refuses, and a font with fewer than 9 fields or a non-numeric size. `RenderTexture` folds the last four into a single combined condition. Nothing records which of them fired, and nothing stops the identical line from repeating for every item that shares the template value.

I will split the combined condition into separate checks, each with its own cause line, and route every non-stop failure through a member `failed(error, cause)`. That helper logs the error and the cause only if the cause text is not already in a `QSet` of causes for the current page. `CreateORVThemeLayout` clears the set first, so each page reports afresh. The stop path keeps its own message and is never deduplicated. Keying on the cause text means two different bad values on one page each produce their own error and cause pair, which is what I want. The header needs `QSet`, the declaration of `failed`, and updated doc comments on both methods.

For the page size, I will factor the range check into `pageSide`, which returns an optional int and is shared by `readSize` and the cause builder. The cause builder can then tell whether the width or the height was at fault, and it names the width when both are bad. The old `readSize` also checked `W_ >= 1` after `CInt`. With the value at least 1 before rounding, that extra check looks redundant, so `readSize` can simply return true. The `page_.fill(Qt::black)` on a bad size stays, so the last page is not saved again as this one.

Values go through `shown`, which quotes them and keeps 80 characters plus "..." when longer. If the 80th UTF-16 unit is a high surrogate, it keeps 79 so a character is not split. A value can itself contain "%2", as in a width of "%2wide". To keep such a value literal, I will pass both substitutions in one multi-argument `arg` call rather than chaining single `arg` calls. The region cause counts fields as the number of '|' plus one. That message assumes `regionBox` refuses only on field count, which probably holds given the header's description, but it is worth a look.

An oddity: the template reader keeps only 2,047 characters of a line. A font with a 10,000-character face is therefore read back as a single field, and the cause has to report "1 of the 9 fields" with the face cut to 80 'A's. This makes a good test case for both truncation and field counting.

The existing tests change too. A refused texture can no longer expect the error as the last message. Instead the log should contain exactly one error line. The background test should expect the error followed by the colour cause. A new test should loop over each cause, including the long face, a non-numeric alignment, a 3-field region, a size of "big", an 8-field font and a bad width. For each, it runs two pages of three failing items and asserts one error, the exact cause right after it, and a single "!!!" line per page.